The Stopwatch test claims laps restart the stopwatch, but it never checks that. It only calls lap("GLM") and lap("PHD") and inspects the printed text. A regression where lap stops resetting the start time would go unnoticed. The test should verify the restart behaviour through the values lap returns.

Today the test named PrintsLabelValueMicroSignAndRestartsOnEachLap turns printing on, calls lap twice, and discards both return values. It then reads the two output lines back and checks their content. Nothing compares the durations, so the "restarts" part of the name is unchecked. If lap kept measuring from construction, every lap would be at least as long as the one before, and the test would still pass.

I'll sleep 100 milliseconds before the GLM lap and keep both returned values. The values look like microseconds, given the micro sign, so the slept lap must be at least 100000.0 and the PHD lap right after it must be strictly smaller. Using sleep_for needs the chrono and thread headers. A sleep is only guaranteed to last at least the requested time, so the lower bound holds. The strict less-than is also robust, because the second lap does almost no work. The checks on the printed lines can stay as they are.